Loading the results window pushes each valid record onto the run list one at a time, and this loop is hot. It should run faster while keeping the same outcome: after any reload, the run list holds only that load's valid runs, never leftovers from a longer earlier load.

Today LoadResults clears c.Runs, reserves room for every record and calls push_back for each valid one. For each record, push_back checks for room and may call out to grow the vector, which probably keeps the decoded fields from staying in registers. I plan to resize c.Runs to the full record count up front and write each valid run through a raw pointer. Afterwards I cut the vector down to the number actually written, and skipped becomes records minus valid. The clear goes away because every kept slot is overwritten.

The risk is that a shorter or mostly invalid load leaves stale runs behind. The final resize must truncate exactly at the write pointer. The test should pin this down: first count a window of ten valid runs, then load records that are mostly invalid, and expect RunCount(2, 2) to be zero. The existing checks that invalid records change no table still have to hold.